Building the form-encoded body for a submission is slow when a field value is large, such as the base64 package sent in the "xml" field. The encoder builds several temporary byte arrays for every byte that needs escaping, so the cost grows badly with payload size. The request body must come out faster, but byte for byte the same as today: the same characters kept literally, spaces as "+", and everything else as "%XX" with uppercase hex. The agency checks the exact content, so any change to the output would break submissions.

Today `ConstruirParametros` walks each "name=value" line and appends to `cuerpo` piece by piece. The name goes through `cp1252::encode` and is added unescaped, then '='. Each byte of the encoded value becomes '+', the byte itself if `seQueda` accepts it, or a percent escape. That escape is built with `QByteArray::number(uchar(c), 16).rightJustified(2, '0').toUpper()` and concatenated with '%'. Each escaped byte therefore allocates several short-lived arrays, and the body grows one append at a time. `seQueda` also builds a `QByteArrayView` over "$()*,-./:@_" and searches it for every byte. For a multi-kilobyte base64 value this per-byte work is what makes it slow.

I'll keep the output the same and change only how it is produced. For each field I know an upper bound in advance: one '&' when the field is not the first, the name, one '=', and at most three bytes per value byte. So I resize `cuerpo` once to that bound, write through a raw pointer, and truncate to the real end when the field is done. The two hex digits come from a static uppercase table indexed by the high and low nibble of `uchar(c)`. The cast matters because `char` may be signed and cp1252 bytes above 0x7F must not index negatively. `seQueda` becomes a chain of direct comparisons over the same characters as before. I considered `QUrl::toPercentEncoding` or `QByteArray::toPercentEncoding`, but they keep a different set of characters and do not turn spaces into '+', so the body would change.

Tests should pin the exact output. They should cover letters, digits, each kept symbol, a space, '+', '&', '=', bytes above 0x7F (uppercase hex with a leading zero where needed), an empty value, a line with no '=', and several fields joined by '&'. A large value should round-trip through the test server's form decoder and pass its checksum. The test HTTP reader and decoder probably need the same care, so big bodies are not rescanned or decoded again for every chunk and field.